When a run's closing dark-column report never arrives, the next run's plate columns land in the same data block and mix with the earlier run's readings. Each run should keep its own block. A run whose dark report is lost should be stored with its wells left unsampled and be reported as missing its dark report.

Today DataStorage marks a run complete only when its dark column report comes in. If that report is lost, the following run's B4 plate-column reports are handled by HandleColumnReport as if they belonged to the run still waiting. So two runs' columns fill one block, and the dark correction applied later is wrong for one of them. I want to spot the case before the report is handled. It is a complete, plate-column report with a run number different from the current one, arriving while data columns have already been seen. In that case I close the waiting run, store it through the same path a normal completion uses, and only then handle the new report. This means pulling the store step in collectFrames out into a helper, so a storage failure still stops the sequence. Keeping the check on the run number avoids misfiring on repeated columns of the same run. Requiring dataColumnsSeen avoids treating a first report as a jump.

Without a dark report nothing in the run can be corrected. So lostColumns has to count every read column as lost when the dark slot is unreported. reportLostColumns should then emit one "no report for the dark column" line rather than a line per column. The new text belongs next to kNoReport. A test should feed run 1's plate columns with no dark report and then run 2's first column. It should check that run 1 is stored unsampled in its own block, that the dark message appears once, and that run 2 goes to the next block.